Protected blocks such as a DocBook page's `<pre>` are not closed when their end tag holds white space before the ">". DocBook writes "</PRE\n>", so the HTML passes find no end for the block. They then raise a tag-match error or misjudge where the block stops. An end tag with white space before its ">" should close the block as HTML allows.

Separately, a start marker or a comment opener at the very end of the text is now silently passed over. It should be reported as unclosed, the same as one anywhere else.

Today ProtectedBlockAt checks each pair in kqProtectedBlocks at a "<". When the start marker matches, it looks for the end marker with FindMarker and takes the block to end right after that marker's fixed length. FindMarker ignores case, since the markers are stored in lower case. Beyond that, the match is literal. An end tag written "</PRE\n>" never equals "</pre>", so the search fails. The result is either EkqTagMatchError or, if a later plain "</pre>" exists, a block that swallows far too much. HTML permits white space between the tag name and ">", so the parser is too strict, not the page.

I want a search that, for end-tag markers only, looks for the marker minus its ">". It then skips HTML white space (space, tab, LF, CR, form feed) and accepts the match only if a ">" follows. It must report the length actually matched, because the block's End is no longer start plus the marker's size. Markers that are not of the "</...>" form keep the plain search. The name prefix also needs care: searching "</pre" finds "</prefix>" too. So after the name I insist on white space or ">" and otherwise continue searching from the next position. I keep FindMarker as the primitive rather than writing a regex, so case handling stays the same as everywhere else here.

The other problem is a start marker that ends exactly at the end of the text. ProtectedBlockAt currently skips a pair when contentBegin reaches the text size, and RemoveHtmlComments skips "<!--" unless something follows it. Both silently treat an unclosed opener as ordinary text, while the same opener one character earlier throws. I drop those size guards. A start marker that matches now always goes to the end search, and with nothing after it, that search fails and throws EkqTagMatchError. I also move the MarkerAt test first in ProtectedBlockAt, since contentBegin is only meaningful once the marker matched.

One edge needs checking: an end tag whose name is followed by white space that runs to the end of the text, with no ">". My loop must stay in bounds there and treat it as no match. I also want callers of ProtectedBlockAt that rely on End to work with the variable length. They probably only use End as given, but that still needs a look.

Tests should pin down several cases. "</PRE\n>" and "</pre >" close a pre block, and the block's End lies just past the ">". "</prefix>" does not close it. "</pre" followed only by spaces raises the tag-match error. A start marker at the very end of the text throws, and so does "<!--" at the very end in RemoveHtmlComments. Ordinary blocks and comments keep their old boundaries.